The ring of lists shared with the intersection process has two problems. When that process is still draining the list that comes up next, the application appends new requests to it while the drain reads it, so entries can move under the reader. And when the toolkit runs the intersection stage inside the application process, the stage's first run changes the application's own processor and priority. Both need fixing.

Today updateAll picks the next ring slot by advancing ringIndex and makes it the fill list. If that slot is the one in stuff->draining, it skips the reset but still fills it. Appending can grow the list and move its entries while the intersection process is walking them. Leaving the list out of the reset was meant to protect the drain, but it only avoids one hazard and keeps the other. I take the next index under the lock and, if it matches the draining list, step one slot further. Only one list is drained at a time, so one extra step is enough. With ten slots, the step cannot land back on the current fill. Since the chosen list is never the drained one, I can reset it every time, which keeps the rule that a missed list does not run twice or late. I still need to check that draining is only changed under the same lock, so the check holds.

For the processor problem, asyncIsect does its CPU and priority setup on firstRun, whichever process it runs in. I record getpid() as appPid in configureAll, in a new field of _IsectStuff. When the stage runs with that pid, I clear firstRun so the application keeps its settings. Tests should check that the fill never equals the draining list across a full wrap, and that an in-process stage leaves the caller's processor and priority alone.